At first start the editor copies the shipped default settings into the user's folder before reading them. If those defaults are damaged or missing, the error names the user's settings file rather than the shipped one. A damaged copy also stays behind and keeps failing every later start, even after the installation is repaired. Errors in the defaults should name the shipped file, and the defaults should become the user's own settings only once they read whole.

Today the constructor calls provide_settings_file, which copies the shipped defaults to settings_file_. It then loads settings_file_ and calls read_settings, which reports every bad or missing key against settings_file_. When the shipped file itself is missing, it also throws Config_error naming settings_file_. This is why the message points at the user's file, and why a broken copy is already on disk when reading fails. I split the work. A settings_source step picks the file to read: the user's own if it exists, otherwise the shipped file, and if that is missing it throws naming the shipped file. Loading and read_settings then work on that source, and only after they succeed does provide_settings_file copy the source, skipping the copy when the source is the user's file.

To do this, read_settings, read_languages and read_recent_maps take the file they read, so every Config_error names it. The header must declare these new signatures. The copy still goes through copy_whole_file, so it is written whole or not at all. The tests need to check several things. A broken key in either file names that file and leaves it untouched. Broken defaults do not create the user's file. A missing default names the shipped path. After the defaults are restored, the next start copies them exactly and runs.